Adding rows is needlessly expensive. Every new row gets its own freshly filled block of cells, and each cell is initialised from its column's default cell through the cell source, one call per column per row. Grids that add many rows in bulk, most of them never edited, pay this cost in time and memory. I want rows whose cells still match the column defaults to be cheap to create. They must still behave exactly as before: a change to any default cell, or to a font a default cell refers to, shows up in rows made afterwards. Reordering rows should also stop copying the whole row table.

Today `CreateRowCells` asks `cells_.CreateRow(row)` for a fresh block. It then walks every display position and, where there is a source and a default cell, fills the cell at that column's index through `cellSource_->InitCellFromDefault`, and sets `kCellNeedsRepaint` on each. `InsertCellColumn` works the same way per row: it inserts the column into the matrix and then calls `InitCellFromDefault` for every row, which looks up the column by position each time. `PermuteRows` moves every `RowRecord` into a second vector and back.

The cost comes from redoing identical work. Between changes to the defaults, every new row ends up with the same cells. My plan is to build one row of cells, a template, and give new rows a shared reference to it through the matrix. The updated header comment describes this: rows share cells until one is written to. Computing the defaults once and memcpy-ing them would still allocate per row, so sharing is the real saving. It does depend on the cell matrix offering a template type plus a way to share a row and split it on write. That part of `CellMatrix` still needs a look, together with a column insert that accepts a fill callback, so `InsertCellColumn` can fill each new cell from the column record it looked up once.

The hard part is knowing when the template is stale. Column layout is easy: I drop it in `InsertColumn`, `RemoveColumnAt` and `ClearColumns`, and I also reject it whenever its column count differs from `ColCount()`. Default-cell edits need a signal from the source, so `DefaultCellSource` gains a revision counter that grows with any default-cell change. Fonts are the awkward case. A default cell holds the host's font object, and the host can change that object without the default cell knowing, so no revision bump happens. For that I record which column indices had a font when the template was built. On each use I ask the source whether that font would still enter at the stored `fontIndex`. `CellValues` answers by comparing the font table entry with the default cell's font. With no font it expects index 0.

Edge cases: with no `cellSource_` the template is plain default records and stays valid until the column set changes. A column whose default cell disappears fails the check and triggers a rebuild. `FillFromDefault` is factored out so the template, `InitCellFromDefault` and column insertion all fill cells identically, including the repaint flag.

For `PermuteRows` I follow the cycles of `order`, where `order[place-1]` names the row that lands at `place`. I hold the first record of each cycle, pull each source into place, and close the cycle with the held record. A `placed` bitmap sized `order.size()+1` skips finished places. Each record moves once and no second table is needed. The matrix permute and `RebuildRowKeyIndex` stay as they are.

Tests should check several things. Rows added before and after a default-cell change get the old and new values. Changing a host font used by a default cell is reflected in later rows without any revision bump. Inserting or removing a column, and clearing columns, gives correctly shaped rows. Writing to one shared row leaves its siblings untouched. Permutations with several cycles and with fixed points keep each record exactly once, with keys still resolving to the right rows.